The console's small settings dialog opens centred on the primary screen, even when the main window is on another monitor. It also has a fixed 305 × 127 size that can clip translated captions or larger fonts. It should open over the main window's screen and grow to fit its texts.

Today the TFormFTSC constructor calls setFixedSize(305, 127) right after setupUi. showEvent then takes the primary screen's available geometry, centres the frame geometry on it and moves the dialog there. So on a multi-monitor setup the dialog can appear far from the main window. The fixed size also ignores what the layout needs for longer captions or bigger fonts. Other dialogs are moving to a shared Placement helper, and I want this one to behave the same way.

So I drop the fixed size and let the layout decide. At the default 8-point font it should still give the designed size, and I leave a comment saying so. In showEvent I call Placement::CentreOn(this, Placement::MainWindow()) in place of the hand-written primary-screen code, which also lets me remove the QGuiApplication and QScreen includes. I'm probably relying on CentreOn to handle a missing main window and to keep the dialog on screen. I still need to check that. A test should check that the dialog opens on the main window's screen and that no caption is clipped in a long language.